The spectrum analysis ignores the stabilization setting. When a user turns on camera motion compensation and picks a still reference region, the spectrum is still measured without it. Camera shake then shows up as vibration. The analysis should honour that setting. A cached result computed without compensation, or against a different reference, should not be reused for a compensated request.

Today `SpectrumInputs::request` copies only the region of interest from `m_settings` into the `SpectrumAnalysisRequest`. The stabilization toggle and reference region in the settings are never passed on. `identityKey` also builds its key from the region, the fragment's frame range and the grid density, with nothing about stabilization. So turning compensation on neither changes the request nor makes it look like a new analysis. I set `cameraMotionCompensation` from `stabilizationEnabled()` and fill `cameraReferenceRegion` only when it is on. This mirrors what the command-line tool does with its camera-reference option.

For the identity key, I set `cameraReference` only when stabilization is enabled. A reference rectangle left in the settings while compensation is off should not split the cache. When compensation is on, moving the rectangle does produce a new key. That assumes `cameraReference` takes part in the key's comparison, which I still need to confirm. A test should check that toggling compensation, or moving the reference while it is on, changes both the request and the key. Moving the reference while compensation is off should change neither.